On the league options screen, a text field's value is only checked when the user leaves the field. If a bad value is still in the focused field, OK or switching to another tab goes ahead without checking it. A bad value in a field also holds up Cancel and closing the window. OK and tab changes should check the focused field and stop when the value is refused. Cancel and closing should never be blocked by a field.

Right now OnLeave hooks each QLineEdit's editingFinished signal to its check. Unless filling_ is set, a refused value goes to Refuse. Nothing else runs these checks. OK can therefore pass while a bad value such as 25 regular weeks sits in the focused field. Changing tabs never runs the check on the field being left. Pressing Cancel or closing the window moves focus away from the field, which fires editingFinished, so the check pops its refusal and gets in the way. I want OnLeave to record each field's tab and check in a map keyed by the QLineEdit. A CheckFocusedField helper can then look up QApplication::focusWidget() in that map and run its check. OK can call it, and a handler on QTabWidget::currentChanged can call it too. The handler remembers the shown tab so that setting the starting tab in the constructor, done with filling_ set, does not trigger a check.

Refuse switches back to the field's tab. That itself fires currentChanged, so after a refusal the handler reads the current index again. For Cancel, the editingFinished handler skips the check when focus has moved to cmdCancel, or while a closing_ flag is set. A closeEvent override sets closing_ and leaves it set only if the close was accepted. I still need to check that Ok() actually calls the new helper. The test should pin down three things: OK returns false and shows "Regular weeks must be between 1 and 21!" when 25 is typed into the focused weeks field, Cancel then closes after only the discard prompt, and the salary cap limit message appears.